Ingesting a JSON-lines file today loads the whole file before counting, while CSV and TSV files are read in parts. Large JSON-lines inputs should stream in parts the same way, with the same all-or-nothing result. A declared dimension whose column first appears after the sample should still be found.

Right now the pipeline has ingest_csv_file, which builds a CsvFileReader and a CsvRowSource, takes a sample of max(sample_size, 1) rows, and then runs inference, mapping and the batched counting with rollback on failure. JSON input is read whole. I want to pull the shared part out into ingest_file_parts, which takes a RowBatchSource and a sample the caller has already read. ingest_file then picks the reader for each extension: CSV/TSV, and JSON lines, plus a .json file that does not open with an array. The sample-size rule moves into ingest_file. This is simpler than adding a second CSV-shaped function, and it fits the RowBatchSource abstraction that already exists. The option csv_part_bytes turns into part_bytes because both readers now use it.

One edge case matters. Before, the check that a declared dimension has a column could look at the whole file. JSON-lines rows name their own columns, so a column may first show up after the sample. The check therefore has to wait for the whole file in that case, while a CSV header still decides it up front. The test should pin down both sides. A late "region" in JSONL with sample_size 5 still counts its rows. A CSV file without that column is refused with "the input has no column 'region'", and the schema is left unchanged.